Changing a table's filter is slower than it should be. Every call to setFilter or setFiltered re-reads all rows right away, even when filtering is turned off and the new condition has no effect. Setting a condition and then switching filtering on runs the query twice. Rows should be read only when the table is next used, and code that tests eof() straight after a filter change must still see the filtered rows.

Right now Table::setFilter calls refresh() whenever the table is active, even when m_filtered is false and the condition changes nothing. setFiltered does the same. Setting a condition and then turning filtering on therefore reads the rows twice. I want the filter calls only to mark the data stale. A new protected Dataset::invalidate() clears m_loaded and m_detached, sets m_cur to -1, sets both m_eof and m_bof to true, and emits dataChanged so views know the data changed. setFilter will call it only when the table is active and filtered. setFiltered will call it whenever the table is active and it does not return early.

The risk is callers that read state before anything loads. A loop that tests eof() straight after a filter change would see the true value that invalidate set and would skip every row. So eof(), bof() and currentRow() go through a new loadIfNeeded(), which calls ensureLoaded() if the dataset is active and not loaded. Because these accessors are const, this needs a const_cast. currentRow() loads only in Browse state and only when not detached, so a pending Insert or Edit row is left alone. I still need to check the other accessors, such as row counts and moveTo, to see whether they need the same guard. Tests should pin down four things: one query when a condition is set and filtering is then enabled, no query when setFilter runs on an unfiltered table, eof() correct right after a filter change, and currentRow() giving the first filtered row.